In the discipline structure screen, the grid's columns are not sized to their contents, so values end up cut off or badly spread out. The grid should open with its columns fitted to what they hold, matching the column layout the transfer screen's grids are getting.

The StructureScreen constructor sets the window title with the unit name and fills the EST_MODALIDADE options through setFieldOptions. It does nothing to the grid() of its MaintenanceScreen base, so the columns keep whatever widths that base gives them. The transfer screen is also reworking its own grids. Each one now sizes columns to their contents, lets the name column stretch, and gets a default row height. The structure screen should look the same, but its grid is built by the base class, so I cannot just pass it through that local helper.

I will call a shared routine, ui::fitColumns, from "ui/QueryModel.h" on grid() as the last step of the constructor. I still need to check what fitColumns does exactly. I also need to know whether it sizes from the rows already loaded or keeps resizing as the model changes. If it only measures once, columns could be wrong when the data arrives after construction. A test should open the screen on a course with long discipline names. It should then check that no column is truncated and that the widest text column takes the leftover width.